When the program writes a profile file, it asks before replacing an existing file. If that file name is actually a link to the export file, it still goes ahead and overwrites the export, which may be the diver's only copy. The program should refuse in that case and print the usual error message rather than replace it.

Today askOverwrite asks textTarget what stands at the path. It refuses only on kTargetOther, meaning a directory, FIFO or device. It returns kAskedGoOn on kTargetMissing, and for a plain file it goes on to the question. A name that is a symlink or hard link to dateien.exportPath counts as a regular file, so the user can agree to replace it and lose the export. Comparing the two path strings won't catch links or differently spelled paths. The only reliable check is file identity. On POSIX that means stat on both paths, which follows links, then comparing st_dev and st_ino. On Windows it means opening each path with no access rights and full sharing, then comparing dwVolumeSerialNumber and the two nFileIndex halves from GetFileInformationByHandle.

I add fileSame to both platform layers and expose it through the text layer as textSameFile, so askOverwrite stays platform-neutral. If either file can't be stat'd or opened, the check gives false, and the normal question follows. Tests should cover these cases. A symlink to the export is refused with the existing error text. A hard link is refused too. An unrelated existing file still gets the question. A missing path still passes straight through.